Reading a colour file with thousands of lines, and then resolving each scanned colour's tile value, is slower than it needs to be. Today a file is parsed once without repeat detection, every colour is sorted to look for duplicates, and the file is parsed again whenever anything is off. The companion's convert step then builds a further table of the file's and the matched colours. I want a large colour file, such as one the template command writes for a full colour list, to be read in a single pass. A repeated colour should still be reported with both line numbers. Looking up tile values should belong to the colour file and give the same results as now.

Right now parseLines calls readLines with no ColorTable, and that pass finds no repeated colours. It then runs anyColourTwice, a three-pass radix sort of every colour value, looking for neighbours that are equal. If the file fails or a repeat turns up, it reads the whole text again with a ColorTable mapping each colour to its first line, so the message can name the first problem. That design exists because the existing comment says a table of thousands of colours misses the cache on nearly every lookup. The sort and the possible second read are what I want gone.

My plan is to find repeats as each line is read, using a table small enough to stay in cache. A colour value is either −1 for no pixel or 24 bits, so adding two gives a nonzero 32-bit key, and zero can mean a free slot. That gives open addressing over a flat vector of quint32 with a multiplicative hash, kept at most half full. For 32767 colours this is a 64K-slot table of 256 KiB, which is small enough to stay cached. I call the class ColoursGiven; it grows by rehashing when needed, so a file longer than expected still works. The table no longer stores line numbers. When a repeat is found, givenAgain searches the assignments read so far for the first line with that colour. The search is linear, but it only runs once, on the failure path. That lets me fold readLines back into parseLines and remove the ColorTable include and its forward declaration from the header.

The fast-line path also widens each key to UTF-16 so it can call valueFromRgbText or valueFromKey. I'll decode the bytes directly instead: a constexpr hex-digit table for "#RRGGBB" in either letter case, and a plain decimal loop for the eight-digit key that rejects values above 0xFFFFFF. These must give exactly the same answers as the text functions. The existing test ReadsBytesAsTheSlowReferenceReadsText compares the byte reader with the QString reader, and it should keep that honest. In the same spirit, the digit check becomes an unsigned subtraction. The line end after a fast line is computed inline, because we have already checked that the next byte is '\n', '\r' or the end of the text.

In the slow path I'll reuse the tile variable and rename the parsed key to avoid shadowing. The repeat check stays where it is, before the value is parsed, so a line that both repeats a colour and has a bad value still reports the repeat.

Next comes tileValuesFor in the companion, which builds a ColorTable of every assigned and matched colour. I'll move this onto ColorFile as tileValues. It looks each line's colour up with a ColorLookup over the scanned list, since the colours are distinct and number at most a colour list's size, which fits in qint16. Colours the file didn't name then fall back to matched via constFind, and anything else counts as unnamed. Lines whose colour isn't in the list go to absent, in file order. parse already refuses repeated colours, so a second line for the same colour should never occur. If it does, I treat it as absent and keep the first value. I still need to confirm that ColorLookup accepts −1 and what it returns for a miss. The convert call site switches to the new method.

The test should check tileValues against a QHash-based reference for list sizes 0, 1, 300 and 32767, with −1 mixed in. It needs files that name a random subset of colours plus some outside the list, and matched values that overlap the file. It should pin down the values, the unnamed count, and the line numbers in absent, in order. A benchmark that reads a file produced the way the template command writes one shows how far parsing sits from a plain scan for line ends.